When a vector value is pushed to the script VM, its components should be assigned through the Vector instance's own _set metamethod, the same path the native Vector class uses. That way a class that stores its fields behind _set gets every component correctly. We need a test that locks this behaviour in.

PushVectorValue(V(), 1, 2, 3, 4) makes a Vector instance and fills in x, y, z and w. The native Vector keeps its components behind _set and _get, not in plain class members. So any write that skips the metamethod probably fails, or lands somewhere the getter never reads. I don't want to rely on the native class for this check. Instead I'll define a script-side Vector in "vector.nut" with no declared x/y/z/w members. Its _set stores value * 2 in a table. Its _get reads from that table and throws null on a miss.

The doubling is the point of the test. If v.x + " " + v.y + " " + v.z + " " + v.w comes back as "2 4 6 8", every component went through _set. If any field was written directly, it would fail or be missing. I still need to check how PushVectorValue sets fields today and make sure it triggers the instance's _set.